Text read from homologation files is converted for display in many places, and each place assumes the file bytes are CP1252 and converts them itself. The officials print has its own small helper for this, and the survey print, the CLI commands, the dossier print and the text print do the same thing separately. We want one shared way to turn file text into displayed or UTF-8 text. Then the encoding is decided in a single place and every print and report behaves the same.

Right now the officials print defines a local Text helper that wraps QString::fromStdString(Cp1252ToUtf8(...)). RowTexts passes every column through it: position, printed name, the first three characters of the country, the qualification code, region, slalom, tricks and jump. The signature column stays an empty QString. The survey print and one CLI command each have their own copy of this helper, and other places call Cp1252ToUtf8 inline. So the idea that file text is CP1252 is spread across many files. If the file encoding ever has to be handled differently, such as UTF-8 files or a fallback, that means editing every one of them.

I'm routing all of these through one file-text facility. It has a ToDisplay that returns a QString for the UI and printing, and a ToUtf8 that returns a std::string for CLI output. In this file I drop the Cp1252.h include and the local Text function, include the new header, and use ToDisplay for each column. For now the behaviour should stay exactly the same: the country substr(0, 3) still cuts bytes before conversion, and the signature column stays empty. A test should print an official row with accented CP1252 names and regions and check that the text matches what the old conversion produced.